Every check of whether a watched process is still alive costs a system call today: the liveness test polls the process's pidfd each time it is asked. Transfers into pages the host maps for itself make this check on every access, so the syscall sits on a hot path where it buys nothing, because a transfer landing just after the process exits reaches only the host's own mapping. We want a cheap liveness answer for those pages, only slightly behind the real exit, while pid-addressed transfers keep an exact, kernel-backed answer.

Right now Life::watch opens a pidfd with pidfd_open, wraps it in a Life, and returns null if the process is already gone. Life::gone first checks the cached gone_ flag. If that flag is not set, it does a zero-timeout poll on the pidfd and latches gone_ once the fd reads ready. As a result, every call on a live process costs one poll syscall. The foreign-range adapter for user pages calls this gone() on every transfer, including transfers into pages the host maps directly, and there the exactness is wasted.

My plan is to have something outside the caller's path set gone_, so a plain atomic load is enough for the cheap case. I'll use a single watcher thread for the whole host. It owns an epoll fd and holds a map from Life* to that Life's gone_ flag. When Life::watch has confirmed the process is alive, it registers the pidfd with EPOLLIN and ev.data.ptr set to the Life. The thread blocks in epoll_wait with an infinite timeout. For each ready event it looks the pointer up in the map under the mutex, stores true into the flag with release ordering, removes the fd from epoll and erases the entry. The header gets a seen_gone() that only does an acquire load. gone() stays the exact check, and its loads and stores move from relaxed to acquire/release to match the watcher's store. The user-pages adapter will choose seen_gone() when pages_ is set and gone() otherwise. Pid-addressed transfers must keep asking the kernel, because once the old process is reaped its pid can name a new one.

I could spawn one thread per Life blocking in poll, but that costs a thread per watched process; one epoll thread scales better. I could have callers poll less often, but a syscall on every transfer is still the cost I want gone. The watcher singleton is heap-allocated and intentionally never destroyed. Its thread is detached, and since the watcher is never destroyed, shutdown ordering can never leave the thread running against a destroyed watcher.

The tricky part is the lifetime race. ~Life has to unregister itself before it closes the pidfd, so the thread never touches a freed Life or a reused fd number. remove takes the same mutex that the run loop holds while it handles events. Once remove returns, the thread cannot hold a stale lookup into the map. An event already returned by epoll_wait whose entry has since been erased simply misses the map lookup and is skipped. remove only calls EPOLL_CTL_DEL when the entry is still present, because the thread may already have deleted it after seeing the exit. One more point: if the process exits between the poll inside watch and the epoll add, the pidfd is already ready, so epoll still reports it.

Tests should check the following. seen_gone() becomes true shortly after a child exits, without anyone calling gone(). gone() stays exact. Destroying a Life while its process is alive, or just after it exits, does not crash or mark the wrong flag. Many Lives can be watched at once and each one is marked independently. The header's seen_gone and the adapter change go along with this file.